Rules that compare decimal values (amounts, quantities, rates, percentages) compare the literal text. So "1.0" and "1", or "+01.50" and "1.5", count as different even though the schema reads them as the same number. Duplicate-line detection (BUS139) misses such duplicates. Decimals should compare by value, exactly and without rounding. Findings should still show the value as written.

Today the header says a Decimal value is collapsed and that rules "compare it as a number". In practice SchemaValue only collapses the white space. The duplicate-line rule then keys on the raw P_9A and P_8B views and on raw child values, so differently written literals of one number slip past. I will add a header-level CanonicalDecimal(text, scratch) with an owned variant. It drops a "+" and the leading zeros before the point, drops trailing zeros after it, and drops a point that has no fraction. It writes ".5" as "0.5" and removes the sign from zero. I won't fold this into SchemaValue, because findings should display the decimal as written, so callers canonicalise only where they compare. Parsing to double would round long fractions like "1.0000000000000000001", so the work stays on strings.

Edge cases: a text that is not a decimal literal ("", ".", "1e3", "1.2.3", " 1.0") is returned unchanged. The text may live in scratch, so I build the result in a local string before assigning it. BUS139's LineKey must own its canonical strings. Tests should pin these cases down, the aliasing case, and the collapse-then-canonicalise order.